The window tests depend on an app-test helper header and their own `zolvane2::apptest` namespace, which duplicates helpers the wider test suite needs too. I want these tests to use the shared test support and the common test namespace so window helpers live in one place. The tests themselves should behave exactly as they do now.

Right now this fixture header includes "AppTestSupport.h", sits in `zolvane2::apptest`, looks up controls through the fixture's own `Find<T>(name)`, and defines a local `U32At` that reads a little-endian 32-bit value from a QByteArray. The sibling test files do the same with `Find<...>` and `WriteBytes(path, n)`. The result is a separate helper set and namespace just for app tests. I'm moving everything onto "support/WindowTestSupport.h" and `zolvane2::test`. That means `Find<QToolButton>(name)` becomes `Control<QToolButton>(*window, name)`, and `WriteBytes` becomes `WriteFile(path, Bytes(n, 1))`. I'm choosing a free function that takes the window explicitly over keeping a fixture member, so code outside the fixture can look controls up the same way.

I'm deleting `U32At` here. Any remaining callers probably need a shared equivalent, and I still need to check that. I also need to confirm that `Bytes(n, 1)` produces the same content the tests got from `WriteBytes`, since the raw-file duration checks depend on file size. Every file that includes the old header has to switch over in the same step. The existing tests, passing unchanged, are the check that nothing changed in behaviour.